Today the interface turns according to the front controller alone. A screen shown inside a navigation stack or split view loses its own orientation limits, and a screen can appear laid out for the wrong orientation. The interface should turn only where every screen on show allows it, following the device where permitted. Snapshots should report the device's orientation separately from the interface's.

Right now the Application constructor takes an `orientation` and passes it to `Screen::configure`. Its `setDeviceOrientation` just forwards to the Window. The Window keeps its own `deviceOrientation_` and bases `updateOrientation` on the first shown controller's `supportedInterfaceOrientations()` only, so children inside containers are ignored. I am moving the held orientation onto Screen, which now tracks it separately from the interface orientation. Application's `setDeviceOrientation` will set it on Screen and then ask the window to update. The constructor parameter becomes `deviceOrientation`, since the interface only starts that way until the first screen says otherwise. I'll reword the header comments to match.

The window side narrows the allowed mask through visible children and falls back to a preferred orientation. It also runs the update before will-appear and again after the appearance ends. An empty mask leaves the interface unchanged. Tests should cover a landscape-only screen inside a navigation stack on a portrait-held device. They should also check that the encoder's separate `deviceOrientation` field holds the way the device is held.